The sequencer scan accepts three TTC timing exceptions for every stream. The first lets a periodic BCR skip the dead time. The second lets an L1A just after a BCR carry a BCID from the end of the previous orbit. The third lets a virtual BCR be shifted by one orbit. These exceptions exist only because TTC-driven L1As can fall right next to a periodic BCR. For every other stream they hide real dead-time and BCID errors. The scan should stay strict by default and relax only for the qemttc TTC recordings.

Today the scan treats a BCR that is alone in its word and exactly one orbit after the last as periodic: it neither waits for a dead time nor starts one. bcidFits also accepts next + orbit when the expected BCID is negative. virtualEarly_ is set whenever a BCID below the orbit plus bcOffset runs past the orbit. None of this looks at where the stream came from. A sequencer-generated stream with an L1A one word after a BCR is therefore wrongly accepted. The leniency belongs to TTC recordings, because there the TTC sends L1As whenever it likes.

I'll add a ttcTiming field to ScanParams, default 0 in scanDefaults. The Scan class copies it into a bool and gates all three rules on it. I considered a separate scan entry point or a global switch. A parameter is cleaner, because scanReport already takes every rule through ScanParams and test code can flip it per call. The forms build has its own params layout and does not carry the field. scanSink and qemRegisterDump therefore get a defaulted ttcTiming argument only outside QEM_SEQ_FORMS, and the declarations split across the #if. Every existing caller keeps compiling unchanged. The qemttc TTC and SER tests pass the flag explicitly. The header comment on scanReport should state the three rules.

Tests should run each case under both rules. A BCR on its orbit followed one word later by an L1A carrying the wrapped BCID must give a deadtime error under the plain rules and nothing under ttcTiming. In the orbit test, the negative-BCID cases should pass only with the flag. Without it, 3561 should show a BCID error plus a dead-time error, and 0xFFC only the dead-time error.